The Communication page printout shows the MOR message and TSC1 cycle times with the wrong unit. It prints "100 s" and "10 s" where the page shows milliseconds. A printed report has to match what the user sees on screen, so the times should print as "100 ms" and "10 ms".

The test ThePrintoutShowsTheRateAndIdentifiersAsThePageDoes currently expects "Time cycle MOR message:  100 s" and "Time cycle TSC1:  10 s". That locks in the wrong unit. These are bus message cycle times, and the page itself is meant to show them in milliseconds, so the expectation has to become "100 ms" and "10 ms". The cause is probably in how the printout picks a unit label for these two parameters. It may take it from a shared table, or guess it from a neighbouring entry. I still need to look at where the printout gets its unit text, and fix it there rather than patch the string.

The Expert page has the same kind of slip. Its forced-sync time prints "km/h" when it should print "s". That points to a shared unit lookup going wrong, not to something local to the Communication page. The parameter-name lookup for MOR and KELM may need attention alongside it. The test should pin the exact printed text, units included, for both cycle times. Baudrate, identifiers and the throttle reduction lines stay exactly as they are.